The reader with a memory (`marcado::Lector`) is what the answer view uses while text streams in, and the view now rewrites and reuses its blocks based on what that reader returns. Nothing pins down that its result, with offsets, matches a fresh `trozos` reading at every point of the stream, or that it rereads when earlier text changes. Awkward input is also not covered: mixed line ends, deeply nested quotes, very long answers and ragged tables. Streamed answers should look the same as a fresh reading, and bad input should never hang the reader or break it.

`Lector::leer` keeps memory between calls so that a growing answer is not parsed from scratch each time. The view's `construir` now hands the old view to `pintar` so it can be written again. A stale or shifted block from the reader would therefore go straight to the screen, and the per-line offsets (`origen`) feed selection and citation ranges. The fuzzer is getting the same check over growing prefixes, stepping by `1 + n/3` and aborting on any mismatch. I also want a deterministic unit test that walks every prefix of one mixed text: heading, multi-line paragraph, numbered list, table, quote and a trailing bold. For each prefix I compare `describir` of both readings, and the first offset of every line.

The memory must also give way when earlier text changes, not just when it grows. Feeding "a\n\nb" and then "- a\n\nb" to the same reader must turn the first block from a paragraph into a list. A reader that trusted its cached first block would fail that. The test comment says a changed earlier run is read again, with a bold closed later as the example.

For bad input I add a second test. "\r\n" and U+2028 must not split the paragraph; it stays one block, with the carriage return and the separator kept in the text. Ten thousand `>` followed by text must give one quote, and its first line, read again on its own, must give one block, so nesting depth cannot blow the stack. Text grown past a million characters must still finish and give more than ten thousand blocks. A table whose rows are shorter or longer than its header keeps each row as written.